The row helpers (the dot products of a row against a group of rows, and the weighting of one row or of a pair of rows) hand back their sums as unrounded long doubles in a scratch array. Every caller must then add each one into its own double total and round it. I want each helper to add its sums straight into the caller's double totals, as the extended add t + s rounded once on the store. The results must stay bit for bit the same as today, and the x87 forms must still match the plain loops exactly.

Today each helper forms its sums in extended precision and ends by storing them unrounded. The plain forms write `out[j] = c`. The x87 forms finish with a row of `fstpt` into a long double array at offsets of `sizeof(long double)`. Whatever then adds those sums into the real totals happens outside the helper, probably in each caller. That means a 10-byte store and reload per sum, plus a scratch buffer and an add written again at every call site. The contract is also spread over two places, and a caller could round the sum to double before adding it. That would silently change the bits.

I'll change the interface to `double* const* totals`, one pointer per sum. Each helper then does `*totals[j] = (double)(*totals[j] + s)`. The addition is in long double because s is long double, and the only rounding is the store. I prefer an array of pointers to a plain double array. The totals a caller updates, such as a crossproduct next to two diagonals, need not be adjacent. I'll state in the header comment that the totals are distinct and lie outside the rows being read. Nothing else about aliasing is promised, and the asm's "memory" clobber keeps the compiler honest.

In the asm, once the loop ends `%[n]` and `%[a]` are free. I load the pointer array into `%[n]` from the memory operand, fetch word j into `%[a]`, `faddl` the total onto st(0) and `fstpl` it back, which pops. A shared macro, `MOXDREL_X87_ADD_TO_TOTAL`, does this. The macro indexes with `4*j`, so it assumes 4-byte pointers. That matches 32-bit x86, which these routines probably target, but it is worth a check that nothing builds them for 64-bit. The weighing helpers have no `%[a]`, so each gets a scratch `const double* a` as an early-clobber output. The add-to-total macro is now used by every x87 helper, so both `#undef`s move to the end of the namespace.

The pop order has to follow the register stack exactly. For one row Q is on top of S, so totals[1] comes first and then totals[0]. For the pair, the stack from the top is Q0, S0, C, Q1, S1, so the order is totals 1, 0, 2, 4, 3. In `dot_rows_x87`, sum 0 is on top after the loop, so the totals go in ascending order. While there I'll merge the duplicated final `faddp` of the with-sum and without-sum branches. The multiply-in-place only exists without the sum, and both branches then do the same add.

Edge cases. With count zero the sums are +0, and a total of -0 becomes +0 after the extended add. The plain and x87 forms do the same, so they still agree. `weigh_row_pair_plain` has to pass `totals + 3` to the second weighing and route C through `totals[2]`. Callers must drop their scratch long double arrays and their own adds, and build the pointer arrays instead. Their results should not move, provided they previously did the same extended add with a single rounding. That still needs a look at each call site.

The tests should hold every x87 form to its plain form bit for bit, and with totals that start nonzero and at varied magnitudes. With such totals, rounding t + s once differs from rounding s first, which pins down the single rounding. They should cover every kRows with and without the sum, count zero and one, and totals scattered rather than adjacent, to catch a wrong pop order. A test should also check that memory outside the totals and rows is left untouched.